The form keeps separate lists of duct and terminal style names as members, and they only duplicate what the two style combo boxes already hold. That is redundant state that has to be kept in sync with the list boxes and that can drift from them. The combo boxes should be the single place where the loaded style names live, so the form carries no parallel copy.

Right now TForm1 owns ductStyleNames and terminalStyleNames. The header comments say each one mirrors DuctStyleCB or KiguStyleCB. LoadDuctStyleFile and LoadTerminalStyleFile clear the matching combo box and the member list, read the config fields, and pass the list into LoadDuctStyles or LoadTerminalStyles, which fill it along with the style tables. After that the combo box probably gets filled from those names. The members only exist so that the loader has somewhere to write and the combo box has something to read from. Keeping them alive between loads just adds state that has to be cleared by hand.

My plan is to make each list a local kestrix::StyleNameList declared right before the loader call, drop both members from the class, and drop the clear() calls. A fresh local starts empty, so the duct path declares it inside the read.delivered() branch and the terminal path declares it after the early return for an unregistered style. I'll add a comment noting that the list box holds the names from then on. I still need to search for any other reader of these members, such as a selection handler or a save path, and switch it to read the combo box. A test should reload a style file twice and check that the combo box holds only the second load's entries, with no duplicates.